When a manifest row is over a limit, the run copies that row byte-for-byte into the failed manifest by opening the manifest path again at the end. This goes wrong in two cases. If the manifest came through a pipe, its bytes are already gone. If an editor replaced the file while the run was going (a new file renamed over it), the copy comes from the new file. The failed manifest should always hold the exact bytes the run read. Otherwise a retry from it loses rows or picks up rows the run never saw.

Today `read_manifest` opens the path, streams it through `ManifestParser` in 256 KiB pieces via `os::read_pieces`, and lets the descriptor close when it returns. Later, `FailedManifest::write` copies the raw rows by building its line reader from `manifest_path_` alone, so it reopens the path by name. A FIFO has nothing left to give by then. A renamed-over file gives the replacement's bytes, not the ones that were parsed.

The simplest fix the parser's design suggests is to keep the whole text in memory, but that defeats the point of reading in pieces, where memory follows the table rather than the longest line. Instead I keep the bytes where they already are. For a regular file (checked with `fstat` and `S_ISREG`) I hold the open descriptor, which a rename over the path doesn't touch. For anything else I spool each piece into an unnamed temporary file as it is fed to the parser. I try `O_TMPFILE` in /tmp first, and fall back to `mkostemp` followed by an immediate `unlink`. If a write to the spool fails, I drop the copy rather than fail the run. The only cost is the byte-for-byte rows.

I also record size and mtime through `fstat` on the kept descriptor, so that a later reader can tell the file was edited in place. The descriptor, size and mtime live in a shared `ManifestSource` on `Manifest`, attached only when a descriptor exists. `FailedManifest::keep` should hold the source only when there are broken rows, so descriptors aren't kept for nothing. The line reader has to accept the source and read from its descriptor. Whether it should compare size and mtime still needs a look there.

The test should cover both a mkfifo pipe and a file that is replaced by rename mid-run, with a slow download holding the run open. In each case the failed manifest must equal the header, the over-long row and the row left undone, exactly as first read.